Recording a show still stalls on the graphics device. Today the recorder reads each frame copy one frame after it is queued, and that is sometimes too soon: the read waits for the device to finish, which slows recording compared with rendering alone. Frames should be read later, so that reading does not hold up the show. Sound must stay in step with its frame, and every frame must still be written when the recording ends.

At present RecordFrame mixes the sound for the frame and then asks the module to queue a frame copy. If a copy is already pending, it first writes that older one through writePending, which writes the saved sound and grabs the copy. Then it swaps the new mix into m_pendingSound and sets m_copyPending. So only one frame is held back, and the copy drawn just one frame earlier is read right away, probably before the device has finished with it. I want two frames in hand. That means the sound waiting for copies has to become a queue, oldest first, rather than a single vector with a bool. The header changes to a std::deque of vectors, and the bool goes. Each queued frame pushes its mix. Once more than kFramesInHand are waiting, writeOldestPending pops the front, writes that sound, and grabs the oldest copy. The module has to keep three copies for this to work, so GlFrameCopies goes from two copies to three, and the comments on QueueFrameCopy change to match.

FlushPending has to drain the whole queue in a loop, not write a single frame. Otherwise a trailing frame would be lost. The fallback path, taken when QueueFrameCopy returns false, still writes audio and grabs the frame straight away. The GL test should queue three distinct colours, expect the fourth queue to fail, and read back red, green and blue in that order.